When XDG_RUNTIME_DIR is not set, the program puts its single-instance lock and socket in a shared temporary folder. Any failure to prepare that folder or open the lock is quietly treated as "another copy is running", so the program just exits and nobody learns why. The fallback should live in the user's own home state area, and a failure should stop start-up with a readable message. Folders the program creates should also survive a power cut, so that files saved in them are not lost.

Today `criar_pastas_privadas` recurses to the parent only when the path has one. It then calls `mkdir` with 0700 and treats EEXIST as success. It never flushes the parent, so after a power cut a freshly created folder can disappear, and any file saved into it goes with it. The update code already has a folder flush, but it is a file-local void helper that ignores every error. The home lookup ($HOME, then `getpwuid`) lives only in the panel-folder code. I want to move both into the shared file helpers so the new runtime fallback under `~/.local/state/corvane-automation` can reuse them.

In `criar_pastas_privadas` I treat a relative path with no parent as having "." as its parent. That way it always has a parent to flush. The recursion stops there because "." already exists and passes the stat check. After a successful `mkdir` I flush that parent and return the result. On EEXIST I return right away, because whoever created the folder flushes it. `sincronizar_pasta` now returns a `Resultado`. The swap in the updater discards it explicitly, because the rename has already happened by then. `pasta_pessoal` accepts $HOME only if it is absolute, and the passwd entry only if it is non-null and absolute. That is stricter than the old panel code, which took any `pw_dir`. A missing home now gives nothing, and the panel code falls back to "/".

Callers must change too. `InstanciaUnica::garantir` has to tell "held by someone else" (an empty pointer) apart from "cannot open the lock" (an error). `parar` should print the whole error chain. Tests should cover nested creation from a relative path, a file sitting where a folder is expected (ENOTDIR), and `pasta_pessoal` with HOME unset or relative.